When a USB serial adapter is pulled out during use and then plugged back in, the supervision worker keeps failing on the dead port. The user has to pick the port again by hand. The unit should be served again on its own once the adapter returns.

Today refrescar_estado and cargar_firmware build a Contexto from enlace() and go straight into transfers. If the adapter was unplugged, the link still holds the failed handle. A real port stays failed even after its device comes back, and only a new open reaches it. So every later request fails until someone chooses the port again. The fix is to reopen, before each request, a link that reports itself lost. This runs on the worker's own thread, because that thread owns the port. Reopening from some other watcher thread would race the transfers.

I add recuperar_puerto, which asks the link whether it is perdido() and, if so, calls reabrir(). It is wrapped in sin_fallo so a failed reopen does not throw before the request starts. If the port is still missing, the request then fails as it does against a closed port. reabrir needs every open setting, so the COM link has to remember the FIFO and ajuste_rs values too. Those were previously dropped. In cargar_firmware the reopen comes after the job copy is taken.

Tests should cover three cases. A lost port is reopened before the next request. A healthy port is left untouched. A still-missing port keeps reporting lost and fails the request cleanly.